Looking up the gym's tenant, branch and currency works only through a plain database connection. Hot paths that reuse prepared statements through a statement cache cannot do it without re-preparing the query each time. This costs time at large gyms, where front-desk and terminal waits are being measured.

Today current_tenant_branch takes a db::Connection. It runs a one-row query joining tenant to branch with LIMIT 1, throws AppError "Finish the gym setup first." when no row comes back, and otherwise returns the tenant id, branch id and currency. Work that holds a db::StatementCache, probably the gateway's upload handling and other repeated calls, has no way to get this lookup through its cached statements. Each call would prepare the SQL from scratch.

I will add an overload that takes a StatementCache and uses its query_optional_row. That call apparently yields something that must be dereferenced twice to reach the row. I will not copy the body. Instead I will move the SQL text, the row mapping and the error into an anonymous namespace so both overloads share them and cannot drift apart. Both paths must keep the same exception message and column order. A test should check that both overloads return the same tenant, branch and currency and that both throw on an empty setup.